The rule that changing only the pinned base row leaves the document unmodified is tested in several scattered places: the replace tests, cell-edit tests, delete tests, set-destination tests, paste tests and the distance-column tests. Each copy is slightly different, and some are inconsistent. I want the rule covered in one place, run against every command that can touch that row, and the duplicate checks dropped so the remaining tests stay focused.

In the replace test, after checking that replacing all matches is one step, the code undoes it. It then calls ReplaceIn on row 0 alone and asserts that the document is not modified, before going on to check that the non-all case posts IDM_FIND_NEXT. That middle part is really a pinned-row check that happens to sit inside this test. The same idea appears in CommitCellEdit, DeleteSelectedEntries, SetDestination, PasteCoordinates and ToggleDistanceColumn. I am gathering them into one table-driven PinnedBaseRow test in the entry-editing tests. That test runs each command through ExpectUndoRedo on a fresh fixture and then asserts `modified` is false. The ReplaceIn case there uses {home → house} on row 0.

So here I cut the undo, the single-row ReplaceIn and the `modified` assertion. I rename the test to match what it still checks: all-matches as one step, and otherwise find-next. The pinned setup and the selection expectations stay, because the all-matches part still relies on the pinned row being selected.